When a running clock fails to acknowledge new places, for example because the settings file is held and a save would block, nothing is woken to try that acknowledgement again. The ticks sleep until the next rotation step, or the list's return, and may never wake at all. A failed acknowledgement should be retried about a second later, so that new places are taken up promptly in every window.

Right now the tick timers in the panel, caption and band windows sleep until `rotation().nextRotationAt()`. The list window sleeps until `returnDue()`. None of them knows that `PlaceReload` has an acknowledgement waiting to be retried. Also, `PlaceReload` is built from the store alone, so it has no clock from which to date a retry. I'll give `PlaceReload` the clock and expose `retryAt()`. `PlaceRotation` and `ListClock` each then get a `nextDue()` that takes the earlier of their own due moment and the retry, using a shared `PlaceReload::earliest` so an empty side doesn't swallow the other. Every `setNextDue` caller switches to `nextDue()`, and every `PlaceReload` construction passes a clock, including tests and the benchmark.

I considered just polling every tick. I'm rejecting it because the existing tests insist places are read once, not at every tick. The test with the held file should pin this down. After the holder finishes, a tick before the retry moment still leaves `loads()` at 1, and `nextDue()` equals `kRetrySecs`. Once the fake clock reaches `kRetrySecs`, the next tick reloads.